The check for whether a startup command's program exists does not match how Windows launches an unquoted command with spaces in it. An entry such as C:\Program Files\App\app.exe -x can be judged wrong, so a command Windows would run is reported as not run, or one it would not run is reported as fine. The check should settle on the same program Windows would start.

Right now ProgramExists takes the one program that ProgramOfCommand returns, which comes from splitting the expanded command the way the stored forms split it and then stripping quotes. It then checks that single string: a path is tested as it stands or with extensions, and a bare name is tested in App Paths and then in each search folder. Windows does something different with an unquoted command. It tries the text up to each blank, shortest first, and starts the first one that names a program. A single fixed split cannot give that result, so ProgramExists has to do its own scan and not rely on ProgramOfCommand.

My plan is to move the existing resolution logic into a helper, ResolvesTo, in an anonymous namespace, and leave that logic unchanged. ProgramExists will expand and trim the command. If it starts with a quote and has a closing quote, only the trimmed text between the quotes counts. If not, each prefix ending before a blank is tried in turn, and the whole string last. An opening quote with no closing quote goes to the blank scan. An empty command still returns false. The header comment needs updating to match. Tests should cover a spaced path with arguments, a shorter prefix that resolves first, a quoted path, and an unmatched quote.